The glibc compatibility shim only builds for x86_64 and aarch64. On any other target it stops with "no glibc baseline versions known for this architecture". We want it to support 32-bit ARM with the hard-float ABI too, so binaries for those boards also run against older glibc.

The _dl_find_object replacement needs the most care. On ARM the unwinder finds exception tables through ARM's own exception index, not through .eh_frame. It also expects to be told how many index entries there are. Without both, C++ exceptions and unwinding on ARM would break even though the build succeeds. The replacement has to give the same answers glibc gives.

The shim picks the version strings it binds against per architecture: CALDRIX_GLIBC_BASE, CALDRIX_GLIBC_COND and CALDRIX_STAT_VER. Only x86_64 and aarch64 are covered, and every other target hits the #error. Adding 32-bit ARM takes another branch. I restrict it to __arm__ together with __ARM_PCS_VFP, because the hard-float ABI's symbols start at GLIBC_2.4, and that version serves for both the base and the condition-variable symbols. The old stat entry points on this target take structure version 3, unlike aarch64's 0. Soft-float ARM has a different history, so leaving it on the #error is more honest than guessing.

The real work is in caldrix_find_object_in. Today it walks each object's program headers and records the PT_LOAD span. It also records the address of the PT_GNU_EH_FRAME segment as dlfo_eh_frame. On ARM the EHABI unwinder does not use .eh_frame; it looks up PT_ARM_EXIDX. ARM's glibc fills dlfo_eh_frame with the exidx address. It also fills dlfo_eh_count, a field that exists only when DLFO_STRUCT_HAS_EH_COUNT is set. If I kept searching for PT_GNU_EH_FRAME, most ARM objects would get a zero or wrong table. The unwinder would then fail to find handlers.

I could write a separate ARM find function. But the loop is identical apart from which segment type it matches. So I choose the segment type once through a macro, CALDRIX_EH_SEGMENT. In the loop I also work out the count from p_memsz divided by 8, since each exidx entry is two 32-bit words. The count is stored only under DLFO_STRUCT_HAS_EH_COUNT. On other targets the struct has no such field, so I cast eh_count to void to keep the compiler quiet.

On edge cases: an object with no exidx segment leaves eh and eh_count at zero. That matches the existing behaviour for a missing eh_frame header. A segment size that is not a multiple of 8 would round down, but the linker emits whole entries. The lo/hi bounds and the contains check stay the same for every architecture.

The existing test compares our replacement's results against glibc's own _dl_find_object for a set of addresses. It should also compare dlfo_eh_count, guarded by DLFO_STRUCT_HAS_EH_COUNT, so an ARM run catches a wrong segment type or a miscounted index. The test probably already compares dlfo_eh_frame, which would catch the segment choice; that is worth confirming. The build configuration for ARM targets and any CI matrix probably need a look as well.